The block-fill test sources cannot be built together in a single translation unit, for example in a unity or jumbo build. Several test files each define their own helpers in an anonymous namespace under the same short names, such as a `Piece` record type. Once those files share one unit, the definitions collide and the test target stops compiling. The tests should build cleanly either way, one unit per file or merged, with no change to what any test checks. The equivalence test's fuzzing against the reference walk matters most and must run exactly as before.

This file is the equivalence test for block filling. It defines a `Piece` struct with an address, bytes and `bad` and `blank` flags, and turns a list of pieces into S-record text with `textOf`. It also defines an `Outcome` struct for what one block fill yields. A list-based `reference` walks the image under a `FillWalk` mode. `filled` runs the real `FillBlock` over a `CAddressDataList`. The random test compares the two for every shape and both walk modes. Everything sits inside an anonymous namespace.

An anonymous namespace only keeps names private between translation units. If the build merges several test sources into one unit, it is no help. The layout test defines its own `Piece` with an address and bytes, and the plain block-fill test defines another, so a merged build sees the struct defined two or three times. It probably fails on the first duplicate. `Outcome` is generic enough to clash too, or to clash later. In the block-fill test, `bytesOf` is the same kind of risk.

I could wrap each file's helpers in a named namespace. That adds nesting to every file and still needs a distinct name per file, so it is the same choice with more noise. I could also keep these sources out of the merged build, but that hides the problem rather than fixing it. Giving each file's types a name that says what they are is smaller and reads better. In this file `Piece` becomes `RecordPiece`, because these pieces carry record-level faults such as bad checksums and blank lines. `Outcome` becomes `FillOutcome`. The sibling files take `LayoutPiece` and `FillPiece`, and `bytesOf` becomes `fillBytesOf`, so no two files share a helper name.

The rename is mechanical, but it touches every signature and local in this file. That covers `textOf`, the `piece` member of `RefEntry`, the returns and locals of `reference` and `filled`, `forgetBytesAtFailure`, `randomImage` (including the overlapping copies, the blank inserts and the bad victim), and the declarations in the test body. `FillOutcome` keeps its defaulted `operator==`, so the outcome comparison still uses every field. Several signatures grow past the line width after the rename, so I rewrap them. `Block`, `RefEntry` and `Shape` keep their names. `Block` in particular looks generic enough to clash later, and it is worth a look at whether other test files define a type with that name.

The initializers need care. `RecordPiece p{at, {}}` relies on aggregate initialization, with `bad` and `blank` defaulting to false. The rename does not change the member order, so that still holds. Nothing in the test logic changes: not the seeds, not the shapes, not the random draws and not the order of calls into `random()`. The sequence of generated images therefore stays the same.

No new test is needed. The check is that each test file still compiles and passes on its own, and that they also compile together in one unit. If the project has a unity option, building the test target with it turned on is the real proof. Once the names are distinct, `RandomImagesGiveWhatTheWalkGives` and the other `BlockFill` tests should report exactly what they did before.